Code that caches work derived from the most recent upper-cased command name can't cheaply tell whether that name has changed since its last call. It only gets the upper-case string back, so it must compare strings again itself. Callers want a cheap "has this changed" signal, and the original text alongside the upper-case form.

Today `lastUpperCase` keeps two function-level statics, `s_name` and `s_upper`. When the incoming name differs from `s_name`, it reassigns both, upper-cases `s_upper` in place, and returns a reference to `s_upper`. The returned reference always points at the same object, so its address says nothing about a refresh. A caller memoizing something on the name therefore has to keep its own copy and compare. That repeats the comparison the function already did. I'll keep the cached text, the upper-case copy and a refresh counter together in one static struct and return a reference to it. Callers can then store the counter and compare a single integer.

The counter starting at 0 means "never filled". I force a fill whenever it is 0, so even a first call with nullptr or an empty name yields a valid record with a nonzero counter. Wraparound back to 0 would only cause one extra refill. The in-place reuse still holds, so repeated calls allocate nothing once the longest name has been seen. The header needs the struct and the renamed declaration. Every caller of `lastUpperCase` probably needs updating to read the upper field.

Tests should pin down four cases:
- Repeating the same name keeps the counter.
- A different name bumps it and updates both strings.
- nullptr behaves like an empty string.
- The very first call produces counter 1.